The city scene and the other scenes still reach into the application module to find the level scene and its panels, and the application module in turn hosts the broadcasts for a changed profile or game. That two-way coupling makes the scenes hard to reuse and test alone. The application should instead be what wires the scenes together. It should hand the city the level's top panel, pause dialog and help dialog, and take them back on shutdown. When the player runs out of lives, it should have the selector offer the game again from the epoch the player reached. Behaviour must otherwise stay the same.

Today `CAppGame::Init` builds the selector, then the level scene via `GetGameScene()`, then the city. The city finds what it needs from the level on its own. It includes the application header and calls `GetGameScene()` for counters, and it uses the level's panels. This file also defines `NotifyProfileChanged` and `NotifyGameChanged`, which fan out to every scene. The dependency therefore runs from the scenes up to the application and back down. The includes also still point at the old `Game/game_hints.h` and `Main/main_settings.h` locations, which now live under `Hud/hud_hints.h` and `Project/Config/Settings.h`.

I want the application to push dependencies down instead of the scenes pulling them up. In `Init` I keep the level scene as a typed `CGameScene*`. Once it has initialised, and before the city's `Init`, I give the city its top panel, pause dialog and help dialog, because the city borrows those panels while it sets up. The pointer is safe to use there because `ERROR_THROW` has already rejected a null or failed level scene. In `ReleaseScenes`, after the scenes are destroyed, I reset the city's shared dialogs to null so it never keeps pointers to panels that are gone. Both places guard on `g_CityScene`.

The lives-out restart belongs in the run loop. When the level returns `gesLivesOut`, the loop already clears `_is_game_playing`. That is the moment to ask the selector to prepare the restart from the reached epoch, guarded on `g_SelectorScene`. Doing it there keeps the selector from having to inspect the level itself. A `gesMenu` return must not trigger it.

I drop the two notify functions and the `CUser` forward declaration from this module. Their callers and a new home still need a look, probably next to the player record, so that profile and game changes still reach every scene. I also switch the city to `g_GameScene`, remove its include of the application header, fix the hints and settings includes in the other files, and rename the menu alias to `kMenuAlias`, which needs checking wherever it is declared. A test should pin down four things. After `Init`, the city holds exactly the level's three panels. After `ReleaseScenes`, it holds none. Only a `gesLivesOut` return prepares the selector's restart. Profile and game change notifications still arrive at all four scenes.